The mission editor's base pair, zone, landmark and vehicle classes each carry their own identical copies of the hidden and saved-hidden flags and of the update, save-and-hide and restore visibility routines. Share that behaviour in one place so it stays the same for every editor object and is no longer duplicated.

Today MEBasePairData, MEZoneData, MELandmarkData and MEVehicleData each declare mHidden and mSavedHidden and define UpdateVisibility, SaveVisibilityAndHide and RestoreVisibility with the same bodies. UpdateVisibility calls Hide or Show according to mHidden. SaveVisibilityAndHide copies mHidden into mSavedHidden and then hides. RestoreVisibility puts the saved flag back and shows only when the object is not hidden. Only Hide and Show differ from class to class. So I pull the flags and the three routines into a template base, MEVisibilityFlags, parameterised on the derived class. It calls the derived Hide and Show through a static cast, which avoids adding a virtual table to these data objects. Each class keeps its own Hide and Show, and those still write mHidden, now inherited from the base.

The marker-based emitters and touchplates take a different base because their hidden state is the marker's own flag. One edge case to keep: RestoreVisibility never calls Hide when the restored state is hidden, since SaveVisibilityAndHide has already hidden the object. Callers that name mHidden directly need a look to confirm they still compile against the inherited member. A test should check that saving, then changing visibility, then restoring brings back the original state for each class.